The evaluation master screen quietly saves a steps value that is not a number, such as "x", "三" or "1.5", as 0. Nobody is told, and the table ends up wrong. The screen also reads cells by where the columns currently stand. If a user drags the steps column in front of the symbol, the steps are saved as symbols and the symbols as steps. Steps must be whole numbers, with an empty cell still meaning 0. Anything else should be refused with the usual number message and the cursor placed on the faulty cell, and the stored table should stay exactly as it was. Each column must be read by its heading, wherever it is dragged. An input method's wave dash in a symbol should be accepted. A NUL character should be refused with a clear message.

Right now `master::checkEvaluationRows` checks codes and symbols. It catches a code that is no number, duplicate symbols (including a code-less row that repeats a coded row's symbol), and symbols that cannot be written in CP932. It lets the steps column through untouched, and the existing test even says so: steps that are no number are stored as 0. On top of that, `Grid->rows()` builds each row from the cells in their visual order. The screen test pins this: after `moveSection(2, 1)` the row comes back as ("1", "2", "A"). A dragged column therefore corrupts the save without any warning.

The fix for steps belongs in the same checking pass that runs before anything is deleted. That is where the refusal's row, column and message already come from, and the screen already uses them to show the dialog and place the cursor. I am not going to coerce values or clamp them later. A steps cell must be empty, which stays 0, or a whole number. "x", "三" and "1.5" each give "数値を入力して下さい。" at column 2. That is the same message a bad code already gets, so users see one wording for one kind of mistake. A row without a code is still skipped entirely, so its steps are never looked at. The test keeps a code-less row with "x" in it to show that.

For the dragged column, I want `rows()` to read each cell by its logical column, so the heading decides what a cell means. Row order is a separate question. The test with the second row dragged above the first expects `rows()` to give them in the order shown. The stored table still comes out sorted as "0/1/A/2" and "0/2/B/1", so the order on screen does not change what is saved. The cursor also needs care. When the steps column stands at visual position 0, the refusal still names logical column 2, and `currentColumn()` has to report 2. In practice this means the screen moves the cursor by logical index, not by the position it sees on screen.

The symbol check relies on the CP932 encoder. Two changes there matter here. First, the one-way Windows mappings are accepted: the wave dash U+301C, the minus sign, the double vertical line, the em dash and ¢£¬ are now written as their CP932 bytes and read back as the full-width forms. So a symbol typed as "〜" no longer fails. Second, NUL is now refused with "NUL文字(U+0000)は使えません。", and that message should reach the user through the evaluation check unchanged. I will test both at the table level as well, so the screen's behaviour does not depend on someone remembering how the encoder works.

The tests should pin the following. In the table check: a non-numeric step in the second row gives row 1, column 2; a fractional step gives row 0, column 2; an empty step passes; "〜" passes; and a symbol containing NUL gives the NUL message. The existing cases should stay as they are, including the exact-text rule that separates "a" from "A".

On the screen I need two tests. The first drags both a column and a row, checks that no dialog appears, and checks the stored rows. The second first stores a good table and clears the dialogs. It then loads a row with "三" as its steps, moves the steps column to the front, and clicks add. It must see exactly one number dialog, the cursor at row 1 and column 2, and the previously stored "0/1/A/2" left untouched.